Received datagrams can only be watched in this tool; they cannot be passed on to other collectors at the same time. Users want to keep a list of "host:port" destinations in the settings file, empty by default, so that listening also relays every datagram to them.

The settings header now describes sections "local", "view" and "capture". CaptureSettings only holds keepMb, which defaults to 256. WriteSettings writes the local port, bindip, bindip6 and the view key in one replacement. Nothing records forwarding destinations.

I add a ForwardSettings struct for a new section "forward" with key "targets". It is a std::vector<std::string> of "host:port" entries that are separated by spaces in the file, so the header needs <vector>. I keep it out of WriteSettings and give it its own reader and writer. The targets are edited in their own dialog, and widening WriteSettings' fixed parameter list would force every existing caller to carry them.

The reader splits the text on single spaces and skips empty pieces, so doubled, leading or trailing spaces yield no blank targets. The writer joins the targets with one space. I do not validate entries in the settings layer. The main form parses each one with ParseEndpoint when listening starts. A bad entry stops the start, names the entry and unchecks the listen box.

Tests should pin down four things: a write-then-read round trip, a missing section giving an empty list, stray spaces, and a single target.